Saving a TGA over a path that is a symbolic link replaces the link with a plain file, which breaks setups that rely on links. Saves should write through the link instead, leaving it in place. A long save should also be cancellable from another thread without touching the existing file.

Today WriteTga creates a sibling file beside the given path and renames it over that path. When the path is a symlink, the rename replaces the link itself, so the link disappears and the file it pointed to keeps its old bytes. I will resolve the path first with a public SaveTargetOf. It follows links with lstat and readlink, resolves relative targets against the link's own folder, handles chains, and stops after a bounded number of hops. A dangling link resolves to the file that should be created. The sibling then lands in the real file's folder, so the rename stays in one directory.

For cancellation I take an optional pointer to an atomic bool, so existing callers do not change. Before each block is emitted, and once more after the close but before the rename, I check the flag. If it is set, I fail with errno EINTR and the existing cleanup unlinks the sibling. Tests should abort after the second and the fourth of four blocks and confirm that no block follows the abort and the target is untouched. They should also cover a relative link chain, which must be written through with both links intact, and a dangling link, which must create its target.